The SMTP sink used for benchmarking serves only one connection at a time, so a load client that opens several concurrent connections gets queued behind the first. That caps the measured ceiling for concurrent loads. Connections should be handled at the same time.

Right now the accept loop in main takes a connection, sets TCP_NODELAY on it, calls Serve(fd) inline and closes the fd before looping back to accept. Any second client waits in the listen backlog until the first one quits. That is why the header comment says "one connection at a time, like the server measured". If the load client runs several sessions in parallel, the sink's rate stops being a real ceiling.

The simplest fix is a thread per connection. I'll start a std::thread that captures fd by value, runs Serve and then closes the fd itself, and detach it so the loop goes straight back to accept. I prefer this to a poll or epoll rewrite because Serve stays blocking and unchanged. For a bench sink that lives until it is killed, detached threads are fine. I still need to check that Serve touches no shared static state, such as buffers, and I need to add the thread header. The build probably needs -pthread. I'll also update the header comment. A test should open several connections at once and confirm each gets its greeting and responses without the others closing first.